Our accessibility test only checks that every control a screen reader finds has some name. It never checks that the name matches what the user sees. A button captioned "Save" could be announced as something unrelated, and a box next to the label "Customer:" could carry a name without that word. Then voice control would not respond when the user says the visible caption. I want every window's test to also fail when a captioned control's spoken name does not contain the caption as it appears on screen. A few windows deliberately name some controls in their own words and need to be allowed for.

Today everyControlHasAName builds each window from the windows() factory list, gathers unnamedControls and fails if any reachable control has an empty accessible name. That is a floor, not a guarantee of usefulness. Voice control users say what they see, so the spoken name has to contain the visible caption. The test checks nothing about that. The comment above windows() still says it excludes the invoice and quotation editors and their line editors. It should read as covering every window of the program, and I probably need to check that the list really does cover them all.

I will add a second check inside the same test slot, right after the unnamed check. That way every window gets it without a new data table. There are two sources of captions. One is buttons, whatever QAbstractButton shows as text. The other is a QLabel with a buddy, whose text is the caption for the buddy control. For each pair I check that the control is reachable via the existing isReachable and that the caption is made of words. Then I require that the spoken name contains the caption. I use contains rather than equality, so an accessible name like "Customer name" still passes for a label "Customer". Extra context in a name is fine for voice control as long as the visible words are present.

The caption must be what the user actually sees. An access-key ampersand is not drawn, and a doubled ampersand shows one, so I strip them the way the widgets do. Labels may use rich text, and they mark access keys in rich text too. So I convert rich text to plain text with QTextDocumentFragment before stripping. Required boxes carry a "(*)" mark in their label, which is no word of the caption, so I remove it. Some captions are symbols such as "+" or "...". They cannot sensibly be spoken, so I skip any caption with no letter or digit. A tool button showing only its icon shows no caption at all. For those I skip the text check, resolving ToolButtonFollowStyle through the style's SH_ToolButtonStyle hint, since FollowStyle by itself says nothing.

Combo boxes are the awkward case. On this platform a combo box's accessible Name is its current value, not its label. So comparing that to the label would fail for every correctly labelled box. The name the reader actually speaks for the box arrives through the Label relation. For a QComboBox I therefore take an explicit accessibleName if one is set, and otherwise the Name of the first label in relations(QAccessible::Label). For every other control I use the interface's Name directly.

Some windows break the rule on purpose. The settings dialog has several "Edit..." buttons whose names say which layout they edit. The sales and performance report selection dialogs and the layout editor name their boxes apart from the captions. I exclude these by window name in a small list rather than special-casing controls. That keeps the rule strict everywhere else. A finer, per-control exemption would be more precise but would clutter the test for little gain.

For diagnosis, each failure should list the control's class, object name, the spoken name and the missing caption, one per line, so a failing window says exactly what to fix. The test should pin down four things. Button captions and buddy-label captions both appear in the spoken names of reachable controls. Icon-only tool buttons and symbol captions are ignored. Combo boxes are judged by their label relation.